When the audio device is lost or changes, for example when headphones are unplugged or the output switches, sound effects go silent for the rest of the session, because the clip's OpenAL objects belong to the dead device. Effects should work again on the new device. A looping effect such as the thrust should carry on.

Today Wave::Load copies the "data" chunk straight from the file bytes into an OpenAL buffer with alBufferData. After that the clip keeps only the source, the buffer, the format and the frequency. Once the device goes away there is nothing left to rebuild from. So I keep the samples in a member vector while the clip is loaded, and I split the device-side work into ReleaseDeviceObjects and MakeDeviceObjects. Release uses ReleaseDeviceObjects and also clears the samples. LeaveDevice and JoinDevice override the new SoundClip hooks. The music stream implements the same hooks. The caller that detects the lost device still needs a look, to make sure it calls them in order.

I could re-read the file on rejoin, but keeping the bytes avoids disk work and a second path through the parser. Only loops resume, so I track loopPlaying: Play sets it, and Stop and Release clear it. A one-off effect cut short is not replayed. JoinDevice does nothing for an unloaded clip. To test: load a clip, leave, join, and check it plays. A loop that was playing resumes. A stopped loop stays silent.